The settings window root wants a callback in its constructor for applying the appearance. That binds every creator, tests included, to passing a function. The appearance to apply, the stored one on each show and then each switch change, should be offered the usual Qt way so callers can connect to it.

Today SettingsWindowRoot stores a std::function<void(bool)> named applyAppearance_. showEvent calls it with forceDarkAppearance(). The connection from SettingsView::forceDarkAppearanceChanged calls it through a lambda. Each caller has to build that closure. The delegate wraps it in a QPointer guard, and the tests repeat the same lambda. Other widgets are moving the same way: AdvancedScreen now passes on a DangerZoneSection signal, and WebViewFallback declares retryRequested. So I give the root an appearanceChanged(bool forceDark) signal, emit it in showEvent, and forward the view's signal straight into it. The constructor loses the parameter, the member goes, and so does the <functional> include.

The delegate then connects appearanceChanged to AppAppearance::apply with itself as context. Qt drops the connection when either side dies, so the manual QPointer check is no longer needed. The tests connect the same way. One thing to keep: the signal must fire when the window is shown as well as when the switch is toggled, or a reopened window will not pick up the stored preference. The existing test on the switch should still see the window turn dark at once.